Saving a BMP is slow for tall images because the pixel rows reach the stream one small write at a time, so each row pays the per-write overhead. Saving should need far fewer writes and produce exactly the same file bytes as today.

Today WriteBmp builds the header in head, writes it with one WriteBuffer call, and then calls WriteBuffer again for every row from image.Height - 1 down to 0, each with rowBytes bytes. An image with thousands of rows means thousands of stream calls, and that per-call cost dominates. Rather than add a separate staging buffer, I can reuse the vector behind head.Bytes(). I append rows to it bottom up and flush whenever the next row would take it past a chunk of about 1 MB. The chunk is std::max of rowBytes and 1 MB, so a single row wider than 1 MB still fits on its own. I reserve std::min of the header plus pixelBytes and the chunk, so small images use one allocation and one write.

Edge cases: if the height is zero, the loop never runs and the final write sends just the header, as before. If the first row does not fit next to the header, the header is flushed on its own. Nothing ever writes an empty buffer, not even the tail. std::max and std::min probably need <algorithm> included. A test should compare the bytes byte for byte against the old per-row output for a tiny image, an image whose pixels span several 1 MB chunks, and one whose single row is wider than 1 MB.